The Jet SQL translation tests give integer division its own small test case, even though its checks are plain rewrite expectations of the same kind as the literal-aware rewrites. The test suite should read as a compact set of behaviours, with related rewrite expectations grouped together. The same two expectations on integer division should still be checked, with no loss of coverage.

Today IntegerDivisionTakesWholeOperands is a standalone test with two expectations. The first is that "a \\ 2" becomes jet_intdiv(a, 2). The second is that "(a + 1) \\ Len(b)" becomes jet_intdiv((a + 1), Len(b)). Both are single-expression rewrites of TranslateJetSql, like the Left/Right concatenation and the t!name expectations in RewritesOutsideLiteralsOnly. I want them to sit beside those rewrites, so I am folding the two checks into that test. A short comment will say integer division takes whole operands, so the point of the old test name is kept. The separate test then goes away, and the collation test above it simply ends where it did.

I am not touching the translator. The expected strings stay exactly as they are, including the parenthesised left operand and the function call on the right, because those two cases are what pin down "whole operands." Putting both operators into one input, or changing an operand, would test something new, and that is not the aim here. After the move, one failing expectation no longer gets its own test name, but gtest still reports each EXPECT_EQ separately, so a regression stays easy to see. Other test files are being merged in the same way, so this one follows the same pattern.